The route edit form shows its three state flags (processed, paralysed, paralysed-by-collection) as plain check boxes. The form fills them and writes them itself, outside the record's normal edit-and-post cycle. The flags should behave like the form's other data-aware fields. A flag is checked when the route's value is "1". Clicking it writes "1" or "0" into the record, and "&Aceptar" posts that. Only the route row is affected.

Today TfrmEdRuta holds Procesada, Paralizada and Paralizadoalc as bare QCheckBox pointers. It overrides FormShow to call MuestraEstadoRuta, which probably sets the boxes from the current row. A private marca(campo, activa) probably writes a flag when a box is toggled. Because that logic lives in the form, the boxes only reflect the row at show time and do not follow row, state or refresh changes. The write path also bypasses the dataset's edit and post flow. The data layer now has a generic field link and a data-aware check box, so I can make the three members db::DBCheckBox, bound like idRuta. That lets me drop FormShow, MuestraEstadoRuta and marca entirely rather than keep hand-written sync code.

The forward declaration changes from QCheckBox to db::DBCheckBox. The .cpp still needs a look: the construction, the binding to the route fields, and the removal of the deleted methods. The flags must concern only the route row and must not cascade elsewhere. A test should check three things. A box follows "1"/"0" as the row changes. Only a user click writes, and it puts the record into edit. The value is persisted only when "&Aceptar" posts the record.